Pressing RESET, or loading a snapshot, while an inserted tape's load command is still being typed lets the typing carry on. Keys then land in the reset or replaced machine. Typing should stop and its held key be released. Opening another tape should start the command over.

I put the RESET fix in event dispatch. That file now includes the frame loop header only to reach pacing_resync and fast_mode_set, so I am tidying both out of the frame loop. Today pacing_resync reads gettimeofday itself and copies the counter into synccounter. fast_mode_set sets audio->fast, redraws the FAST digit, and either pauses the sound or resyncs and reopens it when sound is on. That non-fast branch repeats what resume in event dispatch already does. So fast_mode_set moves there and calls resume. pacing_resync moves into pacing and takes the Machine, the synctime and a "now" that the caller reads, which keeps pacing free of the clock and testable. Both declarations leave the frame loop header.

Other callers of either function still need a look, for example key handling or loop_pass, so that none still use the old one-argument form. The RESET button then calls tape_autostart_cancel after machine_reset. The new test should pin down three cases. After RESET, the held L is released and is not typed again over later frames. The same holds after a snapshot load. Reopening a tape types L again. In every case, none of O, A, D, symbol shift or Enter should be held.